Every place that prepares a fresh BudgetDocument for loading has to remember to set the envelope view and then add the fixed rows, in that order. Callers get this wrong: some skip the fixed rows, and the fuzzer keeps its own copy of them. Setting up a document for loading should be a single, consistent step.

In LastYearBudget::read() I build a fresh BudgetDocument, call setEnvelopeView(true) and then addFixedRows() before handing the bytes to BudgetFileReader::loadBytes. The test fixtures, the report command and the fuzzer repeat the same pair of calls. The fuzzer even keeps a local addFixedRows that creates the "Budget", "Remain" and kRowLine categories by hand. The pdf path sets only the envelope view and relies on load() to add the rows. When the two steps are separate, a caller can forget one of them or run them in the wrong order.

I'll route this reader through the shared setup entry point in editing/DocumentSetup, DocumentSetup::setEnvelopeView. I expect it to put the fixed rows in place along with the flag, because the other callers drop their own addFixedRows. That means I don't keep a local copy of the row setup here. The load result handling and the _unreadable flag stay as they are. A test should check that a last-year file read this way still loads with envelope view on and with the fixed rows present exactly once, not doubled.